The rule for whether a discount box asks for more than 1 is written out twice: once in the purchase add/edit form and once in the dictionary form's discount check. Both copies must give the same verdict for the same text, so that a warning about a discount above 1 cannot appear in one form and not the other. The rule should live in one shared place.

Today TfrmAddEdit::DBEdit5Change and DictionaryForm::checkDiscount each run parseQuantity with limits::kDiscount. If that returns a value, they compare it with 1. If it does not, they treat the text as above 1 when isTooLarge says it is a plain number beyond the limit and the trimmed text does not start with '-'. Each copy carries its own comment explaining why an oversized positive figure gets the discount rule and not the size message. Duplicated like this, the two will probably drift apart when one is edited.

I'll put the rule in the formatting unit next to isTooLarge, since it is built from parseQuantity and isTooLarge, and include NumberLimits there for kDiscount. I'll declare it in the header, with the comment moved onto the declaration. Both callers then reduce to one call and keep their own message and focus, and the purchase form its reset to 1. A test should cover: exactly 1 (not above), 1.5 (above), a huge positive figure (above), a huge negative figure (not above), and non-numeric text (not above).